The OS support layer still offers a helper that reports the directory holding the running executable, with a POSIX and a Windows version. It is probably no longer needed. Retire it so the portability layer carries no dead, platform-specific code that still has to be maintained on both sides.

Right now programDirectory has two implementations. On POSIX it reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash. On Windows it calls GetModuleFileNameW, doubling the buffer until the name fits, then converts the part up to the last backslash or slash to UTF-8. Both return "./" when they cannot tell. I believe nothing calls it anymore, but I still need to confirm that across the whole project before deleting it. Keeping it has a cost: the POSIX version depends on /proc, which is Linux-specific. Rather than fixing that or making it more portable, I'll remove it everywhere.

So the declaration and its comment go from the header, and both platform definitions go too. On POSIX, PATH_MAX was probably the only reason for including <climits>, so that include can go as well. I need to check that nothing else in that file uses a limits macro. There is no behaviour left to test. What matters is that both platforms still build and link, which shows no caller remains.